The main window's skin background is painted at the wrong size. The window reaches its final size in steps before it first shows: first its design size, then maximised. Today the background is drawn at an earlier size, not the one the window has when it first appears. It should be painted once, at the size the window actually has at its first paint, so the picture fits the visible window.

LoadImage picks the school's look by SchoolCode. It calls paintBackground with PicL358, PicL374 or PicCommon, then sets the window's picture from frmTemp's Picture2 canvas. This runs from the layout path, and the layout runs more than once before the window shows, so the background is painted early against a canvas size that the later, maximised layout replaces. Repainting on every resize would be wasteful and would still paint sizes nobody sees. Instead I will record which background is due. Only the last name sticks. The real painting, with the setPicture from the canvas, moves into paintBackgroundDue. A paintEvent override calls it once, on the first paint. If layout runs again after the window has shown, firstPaintDone_ is true and it paints at once. std::exchange clears the due name, so a later call with nothing new due does nothing.

The test should load a common-look school and L374 and call Show. Before the window is exposed, Picture() should still be null. After qWaitForWindowExposed it should be set, with the canvas's size and the same cacheKey as the canvas picture.